The sources don't match the project's formatter settings. Trailing comments in the glyph-drawing test don't line up with each other, and the DrawLineIntoFrame declaration and definition wrap at a narrower width than the configured column limit. Bring the layout into line so the format check passes cleanly.

Three statements in the glyph test carry trailing comments: the bits array, the FT_Bitmap, and the red colour. Each comment sits two spaces after its own statement. The formatter probably wants consecutive trailing comments aligned, so the comments on the bits and red lines need padding to start in the same column as the FT_Bitmap comment. DrawLineIntoFrame wraps its parameter list after y1 in both the header and the implementation. The longer line limit allows thickness to fit on the first line, which leaves only the colour parameter on the continuation line.

This is whitespace only. No token, signature, or comment text changes, so behaviour and the ABI stay the same. Adjusting the formatter configuration instead would be the wrong fix, because the rest of the tree presumably already follows it. Other files may still need the same treatment and should be checked. No new test is needed. The existing glyph test should still pass unchanged, and a formatter dry run should report nothing.